Tests can only force a file write to fail. Every other operation the buffered stdio file class performs goes straight to the operating system: open, the stat check on files opened for reading, clearing non-blocking mode, read, seek and close. A test therefore cannot make reading the old file fail, or closing fail, and the fallback and error paths that depend on those failures go untested. I want each of these operations to be replaceable in tests, so that a test can fail any one of them and check that callers keep the old file intact.

Right now `CStdioFile` calls `::open`, `::fstat`, `::fcntl`, `::read`, `::lseek` and `::close` directly. Only `WriteAll` goes through `GetFileSystemSeam().write`, a single overridable function pointer. That seam explains why the private-profile failure test can simulate a full disk and nothing else. It replaces `write` with a lambda that counts calls, then resets everything in `TearDown` with `ResetFileSystemSeam()`. To test the other ways a save can go wrong, such as an unreadable old file, a failed sync or a failed rename, every call has to go through the same replaceable object. Otherwise the stdio file ignores the injected failure and talks to the real disk.

Adding more function pointers to the seam would work, but it grows into a grab bag with no shape. It also needs a reset in every fixture. An `IFileSystem` interface reached through `FileSystem()` fits better, because a test can install a fake for the lifetime of a scope and the fake can count calls by kind. The private-profile tests are moving to that pattern with `CFakeFileSystem` and `CScopedFileSystem`, so this class has to move with them. Otherwise the fake would see the profile code's writes and miss its reads.

The translation is mostly one call for one call, but a few details matter. The code reads `errno` right after each failure: on a negative `fd` from open, a nonzero stat, a negative read, write or seek, and a failed close. The interface methods, and any fake, must leave `errno` set the way the real calls do. Otherwise `ThrowError(errno)` and the `EINTR` retry loops go wrong. `FileStat` takes the `struct stat` by reference instead of by pointer. The fcntl get-then-set pair for dropping `O_NONBLOCK` becomes a single `ClearNonBlocking(fd)`, which keeps that two-step detail out of the fake. In `Open` and `WriteAll` I fetch the file system once into a local. The other methods can call `FileSystem()` inline, since a scoped replacement never changes partway through one operation. The close in the early-failure branch of `Open` must go through the interface as well, so a fake counts it and does not leak a descriptor.

Once no direct syscalls remain, `<unistd.h>` and the old seam header can go. I still need to check that `ssize_t` and the `SEEK_SET`/`SEEK_END` constants arrive through the remaining includes. They probably come via the file-system header, but it must build. `GetFileName` duplicates slash-splitting logic that also appears in `CModelRewriter::GetOutputFileName`. Both can use `FileNameOf` from the split-path header, returning a `std::string` built from its result.

Other places change along with this. The private-profile code drops its own `fstat` in `ReadWholeFile`, and symlink following there should use the interface rather than `std::filesystem`. The model rewriter's `pread` goes to `ReadAt`. Any other user of the old seam needs moving before the seam header can be deleted, and I will search for the remaining includes.

The tests should pin down two things. Injecting a `Read` failure through the fake makes a profile save return false and leaves the old bytes and no stray temporary file behind. A disk that fills partway through still yields at least two recorded writes and an unchanged file. Beyond that, the open path should still refuse a directory with `EISDIR` and a FIFO or device with `EACCES` when that stat goes through the fake. And since the tests read the files back, the fake probably passes calls through to the real disk unless a failure is injected, so that the other profile tests keep working with it installed.